The game screen's status line is always drawn at the full text font size. When it is long, for example because it holds a player's name, it runs past the background's rounded band, which spans x 20 to 300 under the board, and it can spill off the 320-pixel window. A status that is too wide should be drawn smaller so it stays on the band and stays centred. The full-screen message texts have the same problem and should also shrink rather than be cut off.

Today GameScreen::draw calls textFont_->printCentred(160, 320, L"%ls", status) with the full-size text font, whatever the width of the status. The render test only checks that the ink matches that font centred at 160, inside a region from 20 to 300, so nothing makes the text respect the band. The clean fix is a fitting font wrapped around the TextureFont. It picks a smaller rasterisation when the text's widestLine exceeds a given width, and it places that smaller font's top so it keeps the same visual line as the full size. It needs to know the TextureFont's path and size, so I am exposing path() and size() and making upload public. GameScreen keeps one as statusFont_ next to textFont_ and fits to kStatusWidth, 264, which is narrower than the 280-pixel band so the text stays clear of the round ends. MessageOverlay gets the same treatment with a 300-pixel width. Drawing the text as a plain wide string also keeps a name from ever being read as a format.

In the test I widen the search region to the whole window, so ink outside the band is caught rather than clipped away. I build a fitting font of my own to compute the expected ink, using fontFor and topFor. I assert that this status really does get a smaller font, that the text stays centred near 160, and that the ink stays within x 20 to 300.